The tree list window keeps its own private list of command ids for open, close, save, print, reset, show/hide and the Modified pane. The application also keeps a list of the same commands under different names. The two copies can drift apart, so a command could silently stop reaching the tree list window. The tree list window should take its ids from the one definition the rest of the app uses.

Today the tree list commands header declares a treewindowcmd namespace with kOpen, kSave, kPrint, kShowHide, kModifiedPane and so on. Their numeric values repeat what the application header declares as kFileOpen, kFileSave, kFilePrint, kShowHideTreeList and kIndicatorModified. Nothing ties the two copies together, so a changed value in one place would go unnoticed. TreeListCommands::isEnabled and execute, TreeListWindow::executeCommand and the command tests all switch on the window-local names. The application header is also moving its ids into a shared base/command_ids.h under a cmd namespace and keeps only the string table texts there.

I drop treewindowcmd and have the tree list header include base/command_ids.h. Each switch then uses the shared names, and `using namespace cmd` replaces `using namespace treewindowcmd`. kReset and kResetKey keep the same spelling. I prefer this to keeping aliases, because aliases would keep two names for one id. The tests need the same renames. They should still show that save and print stay disabled until a list is loaded, while open and reset stay enabled. The grid test's treecmd ids probably need a look as well.